The main page handler picks controls by raw numbers. The buttons are 1101–1106 and 1125. The radios are 1120–1121 and 1130–1143, and the checks are 1150–1157. The settings tabs are checked as "tab between 2 and 4". Nobody can read these without a lookup table, and they can quietly drift from the dialog layout and from the connection table that routes events here. I want the handler to name each control and tab for what it is, using the same shared names that the connection table and the tests use. The events each control gets must stay the same.

Today `run_button` switches on 1101 to 1106 and 1125 to pick reset, DVD fix, BD fix, the three info reports and "all frames". `on_main_page` sorts events by numeric ranges: buttons, then radios (1120–1121 and 1130–1143), then switches (1150–1157), and everything else returns early. `refresh_visible_listing` refreshes the settings listing only when the selected tab is between 2 and 4. None of these numbers says what it means. The connection table and the tests are moving to named ids, so this file would become the odd one out.

I'll include the shared id headers for dialogs and the main page and bring the main page ids into scope. Then I'll swap each number for its name: kResetButton through kDgdecodeInfoButton, kAllFramesButton, kAverageBitrateRadio and kFileLengthRadio, kFastRadio through kDcPrecision11Radio, and kSmpCheck through kOnePassVbrCheck. For the tab test I'd rather not add "settings tab 2" constants. Instead I'll ask `tab_of_page` for the tab of kSettings1Page and of kSettings3Page, so the bound follows the page order and not a magic index. This also relies on the three settings pages keeping adjacent tabs, which is probably true but worth checking in the dialog ids.

The ranges need care. The old radio check was 1120..1121, which I'll write as two equalities because only the two bitrate radios sit there. The profile, aspect and DC precision radios stay as one range, kFastRadio..kDcPrecision11Radio. That range still spans the numbers 1138 and 1139, which the old check also accepted. The connection table only routes 1130–1137 and 1140–1143, so no event arrives with those ids anyway. The button range kResetButton..kDgdecodeInfoButton still depends on those ids being consecutive. The new names must equal the old values exactly, or dispatch changes without any warning.

The connection table and the save/listing test are switching to the same names together with this file, so all three read from one source. A test should pin down that every clickable control still reaches its handler: the reports change no setting, the others mark the settings as changed, and the field boxes are only checked on leave. It should also check that the listing refreshes on each of the three settings tabs and on no other tab.